There is no way to check an existing KRF archive for damage without extracting it. Users want a "test" action that checks every entry, or the entries matching a mask. It should report each entry and a summary, and exit with failure when anything is unsound, so scripts can rely on the result.

Today LetUsRock marks the run read-only only for kList and kExtract, opens the archive, reads the header, and dispatches to list, del or ext before finish_krf. RunXkrf prints the progressed count and then treats the run as a success. Nothing checks entries for soundness without writing files. I will add a kTest action and route it to a verify routine. That routine checks names, types, sizes, block bounds, overlaps and the RLE stream, using a streaming scanner so that large entries stay in bounded memory. It sets st->damaged rather than throwing, so every entry still gets reported.

Test must be read-only, like list, so finish_krf should leave the archive unchanged. That probably needs a look in finish_krf itself. After the progress line, RunXkrf checks damaged, calls end_screen and returns kExitFailure. Command-line parsing has to accept "test" and allow a missing mask, as list does. Tests should pin down that the scanner gives the same result for any way the stream is cut into pieces, that a trailing count byte with nothing after it is caught, and that the exit code is nonzero when an archive is damaged.